The verb page of the add-word form has two problems. The two pronunciation memos accept characters their stored codepages (Win1255 for the Hebrew memo, Win1251 for the Russian one) cannot hold. Also, selecting a grid cell before the verb grid of this opening is built can raise an error, for example when the first visit to the page moves focus from the "Speack" button into the grid. Both memos should quietly drop unrepresentable characters, and that early selection should do nothing.

Today StrGridVerbSelectCell destructures whatever VerbForms.Select(column) returns and writes it straight into MemoShov and MemoShovRU. When the page is first shown, the focus probably lands in the grid and triggers a selection before the grid is built. If Select can report "nothing selected", that result should simply be ignored, so I check the result and return early instead of reading spelling and pronunciation. Select seems to return something optional for this, but I still need to confirm its declared type. The memos have only length limits (40), so a pasted Cyrillic letter in the Hebrew memo, or an emoji, reaches a field that cannot encode it.

For the memos I attach a codepage validator rather than filtering at save time. That way the user sees right away what will be kept, and the same validator can also serve the data-bound fields. The Hebrew memo is a display-order edit whose text starts with the stored order prefix, so its validator must keep that prefix. The Russian memo needs no prefix. Tests should pin down three things: the first visit with focus on the button builds the grid without an error box; the Hebrew memo shows the spelling; and characters outside the codepage are removed from the input with the cursor position adjusted to match.